Encoded words in mail headers often carry charset labels that iconv either does not know or treats as a narrower charset than the sender meant. Examples are ks_c_5601-1987, euc-kr, shift_jis, x-sjis, gb2312, iso-8859-8-i, big5, x-mac-roman, x-cp1250 and unicode-1-1-utf-8. Such words should decode to the text their writers meant, the way browsers read these labels, in both B and Q encoding and in any letter case. Malformed UTF-8 should also decode predictably: one U+FFFD for each maximal ill-formed part, with control characters still shown as "?".

The decoding tests already fix a few points. An invalid byte or a trailing lone lead byte in a UTF-8 word becomes U+FFFD. The old five-byte form, which iconv lets through, gives one U+FFFD per byte. A truncated shift_jis word becomes U+FFFD. Charset conversion probably goes through iconv under the label exactly as written. That is where mail and iconv disagree. Korean mail labelled ks_c_5601-1987 or euc-kr really uses CP949, so a syllable like 똠 falls outside EUC-KR. Shift_JIS mail is really CP932: circled digits, a fullwidth tilde, and 0x5C meant as a backslash in paths like C:\temp. gb2312 mail is really GBK, and big5 is really Big5-HKSCS. Names like x-mac-roman, x-cp1250, iso-8859-8-i and unicode-1-1-utf-8 are aliases that iconv probably does not accept at all. How the decoder resolves labels today still needs a look before I touch it.

The fix I want is a mapping from label to the superset charset a browser would use, applied before conversion. That is better than adding aliases one by one where iconv fails, because iconv "succeeds" with the narrow charset in the Shift_JIS case and still gives the wrong text. The label match has to ignore case, since mail writes both shift_jis and Shift_JIS.

For UTF-8 I want one U+FFFD per maximal subpart that is not a valid sequence. The bytes A4 83 EE B3 05 should give three U+FFFD and a "?", because EE B3 is one truncated three-byte sequence and 05 is a control. F0 9F 8D alone is a single U+FFFD. E0 80 80 gives three, because E0 cannot be followed by 80. An ASCII byte that cuts a sequence short must survive as itself.

The tests should pin each label in both encodings. To avoid hand-built byte strings, the Python helper that encodes headers needs a mode that takes a label and a codec. It should encode the text with the codec under that label and print the word, then Python's own decoding of those bytes. The C++ test then compares the decoder's output against Python's, one case per label.